Under weston, which publishes neither frame extents nor (for our purposes) a usable frame size, a window we size to fit still ends with its bottom border hanging off the monitor by a few pixels. Its decoration has a border at the bottom, but our guess allows none there. Windows should sit fully on their monitor, border included, on weston as on other desktops.

When the window manager publishes no frame extents, the code falls back on guessedFrame, which reserves 8 pixels left and right and a 32-pixel title bar but 0 at the bottom. Weston draws borders on every side, so the client height we pick leaves its frame's bottom edge below the monitor. That is why a window placed under weston's panel ends a border's width too low. The fix is to guess a bottom border of 8, matching the sides, since weston's title bar of 27 and its borders fit inside 32 and 8.

Adding 8 at the bottom alone would also grow the total vertical reserve for desktops that publish no work area. So I lower guessedPanelHeight from 48 to 40, which still covers weston's 32-pixel panel and keeps the reserve at 80 vertically and 16 horizontally. The comments should say so. Cases that supply a work area but no frame lose 8 pixels of client height. The tests should pin this down: the work-area-only case drops from 708 to 700, and the weston cases drop from 677 to 669 and from 989 to 981. Cases without a work area probably keep their numbers, but I still need to check them.